A script bridge built on the web view cannot tell where a navigation comes from. Before each load the delegate learns only the URL and the navigation type. So a bridge that treats special URLs as commands runs them from any source: the page it loaded, an embedded frame such as an ad, or a page the view has since moved to. Pages have no way to show navigation from an embedded frame at all. The delegate should learn the frame, the main document and the page that started each navigation. Separately, a refused page navigation currently wipes the loaded HTML.

Today every navigation goes through `start`, which asks the delegate `webViewShouldStartLoadWithRequestNavigationType` with only the URL and the type. `navigateFromPage` plays a link or script in the main document, but nothing plays an embedded frame. So a bridge deciding whether a `lovecmd://` URL is a command cannot check who sent it. There is also an ordering bug: `navigateFromPage` clears `html_` before calling `start`. If the delegate refuses, which is what a command bridge always does, the HTML given to `loadHTMLString` is gone even though nothing loaded.

I want one value that describes a navigation: the URL, the type, whether it is the main frame, the main document URL and the source URL. It also needs a helper that says whether the page started it. I'll pass it to a new virtual on the delegate, and its default forwards to the existing short form. That way every delegate that only overrides the short form keeps working unchanged. Adding more parameters to the existing virtual would break all of them. A private `ask` wraps the delegate lookup so that `start` and the new sub-frame path share it. `start` gains a source argument. `loadRequest`, `loadHTMLString`, `goBack`, `goForward` and `reload` pass an empty source because the app started them. `navigateFromPage` passes the currently shown request, or "about:blank" before any load. For a main-frame navigation the main document is the URL being loaded. So once the page moves elsewhere, a later command reports the new page as its source. `navigateFromPage` should clear the HTML only after `start` accepts.

For sub-frames I'll add `navigateFromSubframe(frameURL, url, type)`. It asks the delegate with `mainFrame` false, the shown page as the main document, and the frame URL as the source ("about:blank" when empty). An accepted sub-frame load must not touch `request_`, the history or the loading state, since only the embedded page changes. I'll record it in a `subframeLoads_` list so hosts and tests can observe it. It takes `shared()` like `start` does, to keep the view alive while the delegate runs.

The test should use a bridge that accepts commands only from the main frame of its own page. It should check that the initial load is main-frame, not from the page, and carries the right main document. The page's command should run, while the same command from a frame is refused and not run. A sub-frame load should leave `request()`, `canGoBack()` and the page untouched and appear in `subframeLoads()`. After navigating elsewhere, commands should carry the new source and not run. Finally, a refused navigation should keep the HTML.